The test that checks the line window's verdicts can be read from two metres only uses short placeholder ports like "/nonexistent/a". Real fixtures name their adapters by long serial by-path names, and on a real line the operator cue moves on after a verdict is shown. Neither case is covered, so a verdict could be crowded out by a long port name, or changed by the next cue, and the test would still pass. Make the test run with realistic port-name lengths and a cue change after each verdict, with the same verdict checks still holding. Tidy the wrapping of over-long lines in these tests too.

Today the verdict test builds its fixture from four slots, A to D, pointing at "/nonexistent/a" and so on. It waits up to 3000 ms for each panel to show the missing-adapter verdict, then walks a table of rows, calls showVerdict on each panel with "SN-1", a count of 1 and "TX - RX RTU", processes events and checks the accessible description and the rest of the verdict view. The ports are missing, which is what drives the NoAdapter start state, but their names are much shorter than what a real fixture lists.

The gap is that a panel probably shows its port somewhere near the verdict, and a name like a by-path entry is several times longer than "/nonexistent/a". If layout or text fitting depends on that, the short names hide it. So I keep the ports nonexistent, since the missing-adapter start state still depends on that, but make them long: one base string under "/nonexistent/serial/by-path/" in the shape of a PCI USB port path, with the digits 0 to 3 appended for A to D. Building them from a shared base keeps the four unique and keeps the fixture call on a couple of lines. I would rather not point at real devices; the test has to stay runnable on any machine.

The second gap is the cue. After the verdict is shown I call setCue on the panel, alternating true and false by index with i % 2 == 0, so both cue states are tried across the rows. The comment says why: on the line the cue moves on after a verdict. The checks that follow the processEvents call stay as they are, so they now pin down that the verdict's accessible description and its other shown state are the same whichever way the cue was set afterwards. If the cue turns out to overwrite or restyle the verdict, this is where it should fail, and that is what I want the test to catch. What setCue does to the panel in detail I still need to look at before relying on the alternation meaning anything more.

The edge worth keeping in mind is that the NoAdapter wait comes before the rows, so the long names must not stop the panels from reaching that state; the ports still do not exist, so they should. The SCOPED_TRACE on each row's word and the << i on the wait keep failures attributable to a slot.

The rest is wrapping. The qWaitFor lambda, the ofstream line writing the good fixture, and the JSON-or-XML body check in the keyboard scan test run past the column limit, so I reflow them without changing what they test. The ternary in SlotRun::watchTick elsewhere gets the same alignment treatment.